Each secondary window (the level overview, the info window, the map list editor) repeats the same show/close event plumbing and its own pixel-height font helper. I want one shared base for these windows so the guarded show/close behaviour and font setup are defined once and stay consistent.

Today TForm1 derives from QWidget and overrides showEvent and closeEvent itself. Tinfoform and Tmapform do the same, and for those two the overrides call the base showEvent, run FormShow or FormClose through runGuarded, and accept the close. TForm1's overrides probably look the same and still need a look. Tinfoform also carries a local windowFont helper, and Tmapform builds its font by hand. This is copy-paste that can drift. If one window forgets the guard, an exception escapes into the event loop.

I'll add a Form base class that owns showEvent and closeEvent and calls protected virtual FormShow and FormClose hooks with empty defaults, plus a shared designFont. In TForm1's header the class now derives from Form, the hooks move from private to protected overrides, and it no longer declares its own showEvent or closeEvent. The eventFilter override stays. The constructor must call Form(parent). Its old event bodies have to go, and any extra logic in them needs checking before I drop them. I prefer virtual hooks to a free helper because each window then writes only FormShow and FormClose. A test should check that showing a window runs FormShow once, that closing runs FormClose, and that an exception thrown from either one is caught.